Some lines in this file run past the project's line-length limit, and one if/else puts each branch on the same line as its keyword. This clashes with the formatting used elsewhere in the codebase. The file should match the house style, with no change in behaviour.

This is a formatting pass and behaviour must not change. In CompileArbProgram, the glProgramStringARB call with its four arguments is one over-long line. I wrap it after the size argument and line the continuation up under the opening parenthesis. In TCachedTexturing::Restore, the sync lambda has `if (enabled) states.EnableState(state); else states.DisableState(state);` written as two one-line branches. I put each statement on its own line under its if or else. The early return on IsStateEnabled(state) == enabled can stay on one line, because elsewhere short single-statement guards stay inline.

The other files in this sweep get the same treatment: long expressions and conditions are split, and enums that overflow the limit are broken out one value per line. That suggests the whole project is being brought in line with one formatter configuration. Nothing needs a new test here. The existing tests should still pass unchanged, and the file should pass a formatter check cleanly, with no semantic difference.